The pad picture's "unplugged" word and the key log's "(N bytes too fast to show)" line are written straight into the drawing and logging code. Other editor wording lives in one shared texts header. These two should be there as well, so every user-visible string can be found and reworded in one place.

PadPicture::OnPaint draws a state word at the right of the header. When the pad is greyed it draws the literal "unplugged", and otherwise it draws layout_.ShiftStateText(reading_.shift). KeyLog::AddLost also formats its lost-bytes message from a literal. Everything else the editor says, such as kAssigned or kPadsExecuted, comes from app/editor_texts.h, so these two are stragglers. I'll add kUnpluggedLabel and kBytesLost there with short comments, include the header in both files, and use the constants. I'm keeping these as plain char arrays like their neighbours rather than making them wxString or passing text through constructors, because that matches how the header is used.

The wxString built from the label has to stay the same, and the width measurement and right alignment must not change. kBytesLost keeps %llu, and the cast to unsigned long long is still needed for wxString::Format. A test should check that the greyed picture still shows "unplugged" and that AddLost still logs the exact count text.